Magnet link validation trims leading and trailing white space, but it also strips byte sequences that are overlong encodings of a space or of U+3000. Such bytes are not valid UTF-8 and are not white space. They should stay in the link so that it is rejected as invalid instead of accepted.

Today `trim_unicode_whitespace` relies on a local `decode_at`. That helper picks a sequence length from the lead byte alone, only checks that the following bytes are continuation bytes, and does not reject overlong forms or surrogates. So "\xc0\xa0" decodes to 0x20 and "\xe0\x80\xa0" also decodes to 0x20. "\xf0\x83\x80\x80" decodes to 0x3000. All of them count as white space, get trimmed away, and the link behind them validates as "ok". The shell and open_sources code each carry their own stricter decoders with the same range checks on the second byte, so decoding logic is duplicated with different rules.

Rather than patch the engine's lenient decoder, I will use one strict decoder, `support::decode_utf8_char`, everywhere. Anything it rejects stops the trim at both ends and is left for the URL parser. For the shell's lossy conversion and open_sources, I use the error's length to skip the maximal broken prefix. torrent_creator switches from `engine::decode_utf8_at` as well. The tests should pin down that both overlong prefixes produce "Invalid magnet link: relative URL without a base", and that genuine U+3000 and U+00A0 are still trimmed.